The start-up picture's text can run to or past the picture's edges depending on the font, and all of CD's pictures are drawn in code even where the desktop icon theme has a suitable one. The splash should keep its text inside a fixed margin, and the pictures should follow the theme where they can.

Today the header describes every picture (process-log icons, toolbar buttons, tree and list images, the About disc and the start-up picture) as drawn in code. CdSplashPicture has no stated size or layout, so nothing says where its text may go. The picture shows the disc, the program's name and what it recovers. With a larger or wider font, those lines can probably reach the border or be clipped. I want the picture fixed at 300 x 210 on one colour, with every text kept inside a margin. I also want pictures taken from the icon theme by kind where the theme has them, and drawn in code otherwise.

I put the margin in the header as an inline constexpr kCdSplashMargin of 8, rather than a local value in the drawing code. That way the drawing and a test share one number. The header comment changes to say pictures come by kind, from the icon theme where it has them. The drawing code probably still needs to shrink or wrap long lines to fit the width less twice the margin. A test should pin the size at 300 x 210 and check that no text pixels fall within kCdSplashMargin of any edge, even with a large font.